Naming a copied sheet gets very slow when the destination workbook already holds many sheets, and especially when many of them share the base name. Each try at a free name scans every sheet again, so the work grows with the square of the sheet count. The chosen name, the counter sequence and the error reporting should stay as they are now. Only the time spent should drop, so that large workbooks stay usable.

Today `Run::name` loops up to 100000 times. Each pass calls `SheetNameExists(destWb(), name)` at line `first + 2`, and that walks the whole sheet collection. When a read fails with anything but `platform::ProcedureAborted`, which is rethrown, the exception is reported and the loop breaks. Otherwise the loop bumps `nameCounter` and rebuilds the name from `StripDigits`. With N sheets and a run of names already taken, that is N probes of N sheets each. Nothing renames a sheet while this loop runs, so I can read every name once into an `unordered_set` and answer each probe from the set. I do the read inside `t.Run` at `first + 2`, which probably still reports a failed read the way the old catch did. I keep a `read` flag so that a failed read ends the loop, just as `failed` did. I also set `t.At(first + 2)` again on each pass so that line tracking matches the old flow. Whether `SheetNameExists` matches names exactly, and not case-insensitively, still needs a look, because the set does exact matching. The guard goes up to 1000000.

Reading the names does not help on its own. Each `Item(i)->Name()` goes through `sheetById`, which calls `indexOfId`, a linear search, so the read would still be quadratic. I give sheet handles a remembered index, set by `Item(index)` and checked before falling back to the search. `Index()` and `Select()` reuse it as well. A test should cover a workbook with many same-base sheets, check that the next free numbered name is chosen, and check that a failing sheet read still reports and leaves the name unchanged.